Clearing a name field's dotted line when the pupil first writes in it only works where one screen sets that up for its own fields. The behaviour lives in that screen, not in the name field. Any name field made elsewhere keeps its full stops, and the pupil has to delete them by hand before the name reads right. Every name field should behave the same way. The first time text is typed, pasted, dropped or committed by an input method into a field holding only its full stops, that text should replace them. After that, nothing should be removed.

The NameField constructor sets the accessible name, fills the field with `stops` full stops and puts the cursor at 0. Nothing else about the dotted line is part of the field. The logic that swaps the dots for the pupil's first text is a small QObject helper, DottedLine, defined in another file. That file probably attaches it to its own fields by hand. So the behaviour belongs to whoever builds the screen, and any NameField made without that step keeps its dots.

The fix is to move DottedLine into this file unchanged and have NameField create it at the end of its constructor. It is parented to the field, so it lives and dies with the field, and no caller has to remember it. Its includes (QDropEvent, QInputMethodEvent, QKeyEvent, `<array>`) come along, and the other file drops them. That file must also stop creating its own DottedLine for these fields. Otherwise two filters would race on the same textEdited signal. I also need to check that `onlyFullStops`, which is defined further down here, is declared ahead of the class. Probably that is in the header.

I could instead override keyPressEvent, inputMethodEvent and dropEvent in NameField itself. But paste through the context menu, mouse selection and drops all reach the text by different routes. The existing approach handles them together. An event filter notes the text, selection and cursor before the event, and textEdited then works out what was put in from the before and after texts. It has only user edits to deal with, because setText does not emit textEdited. That also means the helper's own setText(put) cannot recurse. Moving working code is less risky than rewriting it as overrides.

The edge cases carry over as they are. A typed full stop counts as writing, because `m_typing` is set for a printable key without Ctrl, Alt or Meta, or for an input method commit. Dots that arrive without typing, such as an undo or a drag along the line, are left as the line's own. A selection being replaced is measured by `m_replaced` and starts at the selection start. A drop uses `cursorPositionAt` the drop point and replaces nothing. If the before and after texts do not line up around the edit, or nothing was added, the helper does nothing. Once `m_written` is set, the filter and the slot both stop acting, so later edits are the pupil's own.

A test should exercise a bare NameField, not a whole screen. Typing a letter into a fresh field leaves just that letter. Typing a full stop leaves just the full stop. Pasting, and committing through an input method, each leave exactly the inserted text. A second edit after the first write removes nothing. Undoing a deletion of dots does not count as writing. The existing screen tests should still pass, which confirms the field no longer depends on the screen for this.